When the system refuses to let this user open a serial port, the port search treats it exactly like a missing port, so the user never learns why the meter isn't found. The search should tell refused ports apart from absent ones so the refused port can be named to the user.

Today the emulated backend's open() fails only when the name isn't among ports_. It records an OpenFailed event and returns false, and the caller can't tell a missing port from one that exists but is denied. The port search now reports refusals separately through its report callback, so the backend interface gains openRefused(). The emulator has to implement it, and it needs a way to make a port refused so tests can drive that path.

I'll keep a list of refused names, added through refusePort under the mutex. On every open I'll set lastRefused_ by looking the name up in that list. A refused open fails the same way a missing one does: same OpenFailed event, same false return. Only the flag differs, so existing event expectations stay valid. The flag is reset on each open, so a later open of a good port doesn't report a stale refusal. The tests should pin down that only COM2 is named as refused, and that missing ports leave the refused list empty.